The find dialog, the message box, the memo search and the memo's edit area all pass text around as plain std::string or std::string_view. Nothing tells UTF-8 apart from code-page bytes, so one can quietly reach a place meant for the other. The compiler should reject such a mix-up unless an explicit conversion is written.

Right now TFindDialog keeps findText_ as a std::string, and its setFindText takes a std::string_view. The Win32 dialog turns that view into wide text with wideFromUtf8 and stores utf8FromWide of the result. Nothing stops a caller from passing the memo's code-page bytes there, or from passing the find text to the memo's setSelText. I am wrapping UTF-8 in a type, Utf8Text, that has an explicit constructor and no implicit conversion back to string or string_view. The dialog then becomes typed at each boundary: setFindText takes const Utf8Text&, FindText returns one, and findNext takes one. Here the Win32 side unwraps the text with utf8() for wideFromUtf8 and wraps the utf8FromWide result, both on setFindText and in the find callback. The text the dialog reads back, cut to the dialog's length, still becomes findText_.

Other code has to change along with this. The Qt dialog needs the same treatment. MessageDlg and findInMemo should take Utf8Text. The property applier should wrap its string value in Utf8Text, TForm1::FindDialog1Find should hold the find text as a Utf8Text, and the menu test should wrap its literal in Utf8Text. The tests should pin the typing down with static_asserts: Utf8Text does not convert to std::string_view, and std::string does not convert to Utf8Text. The dialog, the search and the message box take Utf8Text and not std::string, and the memo takes std::string and not Utf8Text.